In two-player Solitaire the game never sees the clock, so nothing that depends on elapsed time happens, such as the 30-second turn or the thinking time. The side panel's player names, scores and current turn also never update while a match runs. Both should follow the clock.

Today Temps() writes the score and then calls CheckGameEnd(), and nothing in between tells the game that time has passed. The Game interface is gaining a Tick(play_ms, services) hook, so I call it every tick with play_clock_.Elapsed(Now()) and fresh GameServices(). I only call it while the game in play is the current mode and table().game_ended is false, so a finished board or a mode switch doesn't advance a match. The tick runs before CheckGameEnd() so any end it causes is caught the same tick.

The panel's two-player lines (names, scores, turn) change with the clock. I don't want to call RefreshSidePanel() every tick, so I keep players_panel_shown_ and compare it with PlayersPanelLines(). That compare is why TwoPlayerPanelLines gets a defaulted operator==. I only refresh when no exclusive window is open and kShowHallOfFame is set. A test should check that the panel revision rises when a turn changes and stays put on idle ticks.